When another Ventrik holds the job queue, the message gives only the other process number and never says why it is taken to hold it. There is also no wording for two new failures: the queue lock file cannot be made, and a hand-over file of jobs from another Ventrik cannot be read and is moved aside. Users need plain messages that say what happened and what was, or was not, done.

ProblemText turns each ProblemKind into a translated sentence. For QueueInUse it fills only %1 with p.subject, the other process, and ignores p.reason. The queue lock handling in Session is being reworked around tryQueueLock and a named queue.lock file. It probably starts to report something about the holder in the reason, so I will show the reason in brackets after the process number. The enum also gains CannotLock and InboxKeptAside, and their header comments fix what subject and reason mean. CannotLock's subject is the lock file and its reason is why the file cannot be made. InboxKeptAside's subject is the new path of the unreadable inbox and its reason is what was wrong.

For CannotLock I state outright that nothing was added to or run from the queue, because a user has to know that no job was lost halfway. For InboxKeptAside I use the existing withReason helper, as the kept-aside queue text does, so both kept-aside messages read the same way. Other code that switches on ProblemKind still needs a look, so that the two new kinds are handled there as well. A test should check that each new kind produces text naming both its subject and its reason, and that QueueInUse now includes its reason.